The audition code puts hard-coded Japanese text in front of the operator: the "秒" (seconds) and "バイト" (bytes) units in the file-info line, and the "試聴" (audition) wording passed when refusing missing voices. These strings bypass Qt's translation system, so an English or other interface still shows Japanese. They should go through translation under a stable context, like the strings elsewhere in the tools and command-line code.

Right now FileInfoLine builds its line by appending SecondsText(...) followed by the literal u"秒 "_s, then the file size followed by u"バイト "_s. StartSingle and StartAll each pass u"試聴"_s to RefuseMissingVoices. None of these can be translated. I route them through QCoreApplication::translate under the context "Audition", since FileInfoLine is a free function and has no QObject tr of its own. In the tools units, a small struct with Q_DECLARE_TR_FUNCTIONS does the same job. A direct translate call is enough here for three strings, and lupdate still picks it up. I also turn the units into "%1秒 " and "%1バイト " with arg(). That way a translator can reorder the number and the unit or change the spacing, which plain concatenation would not allow.

The two "試聴" strings have identical source text and context, so they share one translation entry. RefuseMissingVoices probably splices this word into a larger sentence, so translators need to know it is a noun used inside that sentence. That message should get a look too. The Japanese source text stays the same, so with no translation loaded the output is unchanged, including the trailing spaces. A test should pin down that the untranslated info line still ends with "秒 " and "バイト ". The .ts files also need regenerating.